The order options dialog has shortcuts for splitting an order and for moving dishes to another order, but they are not connected to real screens yet. Both need to open the actual split and dish-transfer dialogs so staff can use them from the options dialog.

Today the options dialog reaches the split and move screens through two nullable callbacks in sales_links_t, divide_order and move_items. Null means "not there yet", so these shortcuts do nothing. The sales_forms interface already routes the other order screens (sales screen, open orders, options, reload, table picker) through virtual methods. The program installs the real forms there, and tests install their own answers. I would rather put split and transfer on that same interface than keep two loose std::function slots. That way the options code calls free functions show_div_order and show_move_items, the real forms are installed in one place, and tests can override them like the others.

In gui_sales_forms I include the split and move-items form headers and forward to run_div_order and run_move_items. The base defaults return false, meaning cancelled. Transfer writes each move immediately, so its return value probably means less than the split's. The callers in the options code still need a look to switch away from the removed callbacks. A test should check that a stub sales_forms receives the right order_id through each free function.